When a design holding a group inside another group is read back, whether by Undo, Redo, opening a saved file, reading it as a template or pasting from the clipboard, the inner group disappears. Its members land directly in the outer group. That loses structure the user built, and for cabinets and symbols it can lose the state and placement they carry. Nested groups should come back exactly as they were: inner groups in place, in order, with their own members and data.

Today the ceiling-height tests in this file encode the flattening as expected behaviour. A helper, ReadBack, returns true for "undone" and "redone". The assertions then expect one group instead of two whenever the design came from an undo step, both in the walls-in-groups test and in the gable-roof test when grouped is set. The comment there says plainly that the inner group's members go to the outer group and no empty group stays. The cause is probably in the shared read path that Undo, file open, template read and paste all use. It seems to treat a group record inside a group's bracket as members of the outer group rather than as a nested group. Fixing that one reader should restore nesting everywhere at once, which is better than patching each caller.

Once the reader keeps nesting, these assertions should expect two groups in every case, and ReadBack has no use left, so it goes. The base-elevation checks still run over every group found, so the inner group is checked for following the ceiling too. Other tests should pin down the rest. Clipboard paste should keep the inner group after its sibling rectangle, with two members parented to it. The design round trip should keep the inner group after the line. Undo and template read should bring back a grouped cabinet with its state and a grouped symbol placing its parts. Heights should match after a save and reopen.